The end-to-end tests answer the program's Save As dialog in two places. The recording tests use a weaker copy: it makes no second Return when the dialog stays open, records no failure, and keeps no screenshot. There should be one shared helper, so every test that saves gets the same robust handling.

Right now the recording helpers declare their own SaveAs(path). It waits for a window titled "Save As", focuses it, types the path and presses Return, then waits for the dialog to close. The document test class has its own member SaveAs. That one accepts a title pattern, reports through ADD_FAILURE when no dialog appears, and, if the dialog is still open after 5000 ms, presses Return a second time. If even that fails, it saves a screen image. The two copies have drifted apart, so the recording tests lose the retry and the diagnostics.

I'll move the more thorough version into the shared session code, next to ClipboardImage, with the title defaulting to "^Save As$". That code needs gtest for ADD_FAILURE. Then I'll delete both old copies and point this header's comment to the new home. The recording tests should then still pass through SaveAs followed by waiting for the file. Separately, the pen toggle there should wait for the pointer shape to change before the drag starts.